Several test files each carry their own copy of the same PrintTo template, which makes a table row print as its name in test listings. Most of them also repeat the same lambda that turns a row's name into the instantiated test's name. The copies can drift apart, and every new table test has to paste both again. I want one shared place for "rows print and are named by their name" that every parameterised test file uses. Test names and output must not change.

Right now most table-driven test files define a PrintTo function template in their anonymous namespace. It is constrained on the row having a name member and writes row.name to the stream, so each such file includes <ostream> only for that. Every INSTANTIATE_TEST_SUITE_P that I am about to touch passes the same lambda, which returns std::string(info.param.name). One file gets the lambda but no PrintTo today, so its rows probably print as raw bytes. The need is plain duplication, and it spreads to every new table test.

I'll add a shared test header, rows.hpp. It holds the PrintTo template in tq::test and a kRowName name generator. A constant function object works where the lambda did, because the macro only needs something it can call with the param info. gtest finds PrintTo through argument-dependent lookup on the row type. The row structs live in each file's anonymous namespace, and in the form test that namespace is inside tq::ui, so lookup would not reach tq::test on its own. That is why every file adds using ::tq::test::PrintTo inside its own anonymous namespace instead of relying on ADL. I'll keep the comment saying rows print as their names. The form test also has to qualify the name as test::kRowName, since it sits in tq::ui, while the tq::test files can write kRowName bare. The per-file <ostream> includes go away, so the header has to include <ostream> and <string> itself.

One edge case: kRowName must still return a std::string built from a const char* name. It should also keep the requires-clause, so the template does not capture types without a name member. To verify, the test listings should keep the same instantiated names as before, such as Normalise/…/EverythingSet. A failing row should still print its name, not bytes, including in the file that had no printer before.